Building the dashboard's trend day list asks the time zone about every day in the range, which is slow over long spans. I want the same list built more cheaply, giving exactly the same days and the same cut to the maximum, including across daylight-saving changes.

The dashboard's trendDays calls the static LocalCalendar::daysBetween, which, going by what LocalCalendar::Many's new comment says, asks the zone for each day. Many already caches per-UTC-day offsets for day() and hour(). So I can give Many a daysBetween that converts only the two ends to local days with localMs, floors them by kDayMs, and counts between them. The maximum trims from the front by raising the first day to last − maxDays + 1. Empty input (first after last, or maxDays zero) gives an empty list. While doing this I also change how a day is marked as having no offset change. It now compares the offset at this day's start with the next day's start, cached in startOffsets_, instead of comparing start against the day's last millisecond. That catches a change falling exactly at midnight, and neighbouring days share the lookups.

The test should compare the new list with the static one, per zone, over a long range cut by the maximum, a range across the changes, and a short range within one day.